The host's sprintf callback cannot be made to fail. Other host callbacks can now be told to answer with an error so tests can check how an effect copes with that. Sprintf should support the same, returning its failure value when so told, and nothing else should change.

Right now AnsiCallbacks::Sprintf only logs "sprintf" in the journal at the very end. That happens after the buffer is written and inside the block where the text goes into printed_. A fault can't be injected there in any useful way. The world, suite and AEGP callbacks are moving to a scheme where journal_.Call takes a kind of failure and returns a Fault. Sprintf should join them with kCanError. Sprintf has no sensible empty result, so kCanErrorOrBeEmpty doesn't fit.

I'll move the journal call to the top, right after getting self, and return -1 on Fault::kError. That is the same value the null buffer/format path returns. If I return early, nothing is written into buffer and nothing goes into printed_, so Printed() won't list a call the effect was told failed. With the call at the top, calls that pass a null buffer or format are also journaled before the misuse is noted, which they weren't before.

A test should force the error and check three things: the return is -1, the buffer is untouched, and Printed() stays empty. A second test without a fault should check that text is still formatted and recorded as before.